The GDI+ codec code compares CLSIDs and encoder-parameter GUIDs with ==, which relies on an equality operator for GUID being declared wherever this code builds. With the module headers being reorganised, that may no longer hold. GUID comparison should use the usual Windows idiom so the codec builds and behaves consistently.

Today encoderFor walks encoderTable and matches a record with encoder.record.Clsid == *clsid. jpegQuality rejects any parameter whose Guid is not EncoderQuality, using !(parameter.Guid == EncoderQuality). Both depend on an operator== for GUID. Since the gdiplus module header is dropping its include of kernel_modules.h, that operator is probably no longer reliably in scope through that path. I could add an include or declare my own operator, but IsEqualGUID is the standard Windows comparison and does not depend on which headers happen to pull in an operator. So I'm switching both call sites to IsEqualGUID.

The logic itself doesn't change. The null clsid check still returns nullptr, and a non-quality GUID, a non-Long type, or a count other than one still yields -1. The codec test that asserts the PNG and JPEG records carry different CLSIDs also uses ==, so it needs the same switch. It should keep checking that the CLSIDs differ, which means encoderFor can tell the encoders apart.